When writing player.dat into the archive fails (for example, the archive folder is missing), an error box appears, but the window's status line stays on "Writing data...". It should instead say that nothing was filed and why, so the window does not suggest the write is still going on.

Today TForm3::writePlayers files the team lines into the archive, then calls writeAllPlayers or writeCheckedPlayers with a status callback. That callback probably set "Writing data..." before the throw. When either call throws, the exception leaves the function with the status unchanged, and the filed report never runs. The error box shown further up the call chain is the only sign of failure. The existing test, UnwritableArchiveShowsTheErrorAndStopsWriting, even expects the stale "Writing data...".

I want to wrap both write calls in a try block and catch std::exception. In the handler, I set the status to "Nothing was filed: " followed by e.what(), copy that text into Label2's tooltip, and rethrow. Rethrowing keeps the existing error box and still skips the report. I deliberately avoid reporting the error here myself. The test should check that the status text equals the prefix plus the dialog's text without its last character. That pins the status and the box to one message.